Reading a value from a profile file that starts with a UTF-8 byte-order mark can disagree with Wine when the value holds malformed UTF-8. How many bytes of a broken sequence turn into a single "?" is wrong in some cases: truncated sequences, overlong forms, surrogates, and leads beyond U+10FFFF. Callers then see values Windows programs would not see, so reads should match Wine here.

Today `nextUtf8` picks the sequence length from the lead's bit pattern. That lets 0xC0, 0xC1 and 0xF5–0xF7 through as leads. It checks only that each following byte is a continuation byte, and it rejects overlong, surrogate and out-of-range codes only after all bytes are gathered. On every failure `pos` has moved past just the lead, so a truncated or invalid sequence probably splits differently from Wine. I will drive the decoding from Unicode's table of well-formed sequences instead: allowed lead ranges, plus a narrowed range for the second byte after E0, ED, F0 and F4. I consume bytes one at a time. A byte that is not a continuation byte stops the sequence and is left to start the next character. A continuation byte outside the allowed range is consumed with the sequence and ends it. End of text counts as a non-continuation byte.

The differential test in `ReadsAgreeWithWine` should cover this fully. For every byte from 0x80 to 0xFF, I put it in a marked file before an empty tail or a tail drawn from 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and a few two-byte tails. I end each value with "x" so the split point is visible. The cases vector then has to stop being const so I can append to it.